Today a graph picture can only be opened through the chooser window and its Tamam button. A picture path given on the command line is ignored. Dropping an image file onto the main window does nothing, and so does pasting an image from the clipboard. Users want all three routes to open the picture exactly as if it had been chosen and confirmed. That means a fresh calibration panel at line 0, the earlier graph's entries cleared and re-enabled, and the points file named from the picture. A bad file should be refused with the same warning the chooser gives.

Right now a graph opens in two steps, both tied to the chooser window. "&Grafik Değiştir" (Command3) calls changeGraph. That resets lineNumber and Label16 to 0, shows Form3, and clears the values window's drawing surface. Then confirmGraph, on Tamam, stores graphBaseName and pointsFileName, hides the chooser, places the calibration controls and writes Label19. For the command line, drop and paste I want the same end state, but without the chooser ever appearing.

The simplest plan is to reuse both halves rather than copy them. I turn changeGraph into blankCalibrationEntry(form, showChooser), so Command3 keeps showing Form3 and the new routes skip it. I add one public entry point, openGraphPicture(form, path). It turns the path into an absolute native path and loads it with readGraphPicture. If the status is anything other than Loaded, it warns using graphRefusal, the same refusal text the chooser gives, and returns false without touching the current graph. On success it blanks the calibration entry, sets Picture1 and graphPath, and runs confirmGraph with the chooser if it has ever been loaded. One route for everything means the naming of points files and the control placement cannot drift apart between paths.

That last part creates an edge case: the chooser may never have been created. So confirmGraph has to tolerate a null chooser and hide it only when it exists. I am also assuming selectionOf(form) gives a usable selection even before Form3 exists; that still needs a look. Elsewhere, main calls openGraphPicture when commandLine.picture is set. A separate drop/paste connector is wired into connectSubsystemHandlers, and paste probably saves the clipboard image as a PNG in the working folder before opening it through this same function.

Tests should cover all three ways in one data-driven case, starting from state an earlier graph left behind (lineNumber 3, text in Text1, Text4 disabled). Each should leave no messages, a 260×180 picture, lineNumber 0, and pointsFileName and Label19 equal to base plus "_0.txt". Text1 should be empty, Text4 enabled, and Text1 placed under the picture. A bad file must produce a warning and leave positions and line number unchanged. A paste with only text, or nothing, on the clipboard should do nothing.